Two statements in the broken-kernels test file run past the project's line-length limit. One is the case in ALoadBoxRefusesAKernelDamagedSinceItWasListed that describes a meta-kernel naming a damaged CK after a sound file. The other is the listFile assignment in TextKernelsNamingDamagedFilesAreRefusedWithBothNames. They should be wrapped to match the house formatting, so the formatter check stops flagging the file and later diffs stay clean. Test behaviour must not change.

Both statements are too wide. The first is an aggregate initializer for one entry of the test-case table. Its description, kernel path, empty content and list of named files all sit on one line, and that line is longer than the surrounding entries. The second builds listFile by calling writeBytes on the joined kernel list, all inside one declaration. My guess is that the formatter (clang-format, probably) would reflow both. If so, a formatting check would keep failing, and any later edit near these lines would drag whitespace noise along with it.

The fix is whitespace only. In the table entry I break after the empty content brace, so the file-name list goes on its own continuation line, aligned like the neighbouring entries. For listFile I break after the equals sign and indent the writeBytes call, which is how the formatter normally wraps a long initializer. I'd rather not add a temporary variable for the joined list. That would work, but it changes the code when only the layout is at fault. The case data, expected messages and assertions all stay exactly the same. No new test is needed, and the existing tests should pass as before. The formatter check should then report nothing for this file.